The SheetPanelState neighbour test writes out the same Full/Half/Tip list twice on long lines, once for the bottom sort and once for the top sort. It should be tidied so both orderings plainly start from one shared input, which makes the test easier to read and keep consistent.

Right now NeighboursAreListPositionsOrTheStateItself builds bottom and top by calling sortedStates twice, each time with its own inline braced list of State::Full(), State::Half() and State::Tip(). The two lists are identical but written out separately, the lines run long, and a reader has to compare them by eye to confirm that only the SheetPanelPosition differs. The same line-length and unused-parameter cleanup is going on in neighbouring files, so this fits that pass.

I'll pull the list into a single const SheetPanelStates named anchored and pass it to both sortedStates calls. That beats just wrapping the two long lines, because it spells out that the position argument is the only variable. Passing a const value should be fine if sortedStates takes its input by value or const reference, but I should check its signature. Behaviour must stay the same, so the nextState and previousState expectations stay exactly as they are.